The angle constants for a quarter, half and three-quarter turn, the full turn used to wrap an angle, and the upper wrap bound are each declared separately in several source files. Some are declared under different names, such as kWrapBound in the wall caster and kHeadingLimit in the controls. Tests also write 1.5707963 as a bare literal. The "all three items held" value 7 and the item bit table are repeated the same way. These copies could drift apart and cause subtle rendering or wrapping bugs. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the wall caster declares its own kFullTurn (6.283185f), kWrapBound (6.2831852), kQuarterTurn, kHalfTurn and kThreeQuarterTurn. It uses them to wrap each column's ray angle into range and to pick the step signs per quadrant. It also indexes brickTextures with `heldKeys & 7`. The other renderers and the controls repeat the same numbers: the bodies, the figures, the overview map, the stereo view and the turning code. A few give them different names. Nothing is wrong yet. The risk is that someone edits one copy and the quadrant bounds in the caster no longer match the wrap used for the player's heading.

I'm moving the angle constants into one shared world header, kept at the same values. The caster then includes it and drops its local block. kWrapBound becomes kTurnBound, the name the bodies and figures files already use. Keeping the exact float and double split matters. kFullTurn stays a float, added and subtracted from a float angle, and the bound stays the slightly larger double. Changing either could shift which quadrant a ray lands in near 2π, or whether a ray is skipped. For the texture index, `& kAllItemsHeld` comes from gamestate beside kItemBits. It gives the same mask of 7, so the eight-entry texture choice is unchanged. Other files need matching edits: the controls' kHeadingLimit, the overlay's private kTileBits, the frame loop's kItemBits, and literal quarter turns in tests. The start pose also gets a shared constant that the walking test can use.

This is meant as a pure refactor, so the existing tests should pass untouched. That includes the stereo view comparison and the scripted walk through the real level. Swapping their literals for the shared names ties them to the same values the code uses. A quick check that each shared constant equals the literal it replaces would guard against slips.